The benchmark suite measures building a script converter and compares it with the opencc command, but it has two gaps. First, every converter-building measurement reuses memory the process has already touched, so nothing shows what a process pays for its very first conversion. Second, the opencc comparison covers only the standard simplified-to-traditional and traditional-to-simplified configurations, so nothing checks that the Taiwan and Hong Kong variants agree with opencc's s2tw, tw2s, s2hk and hk2s. Both numbers matter for judging startup cost and correctness of the regional variants.

Right now BM_BuildConverter builds a converter from the generated data over and over. Its comment says this is what the first conversion of a run costs. That is only partly true. After the first iteration, the allocator and the caches are warm, so the repeated builds show a steady cost and not the cold one. A process that converts one string at startup pays more than that, and no benchmark reports it.

I want a separate measurement that does one real conversion and times it once. The cost is paid only once per process, so it has to run a single iteration, and it has to be registered before every other benchmark so nothing has warmed up the converter or its memory. I will call ConvertScript on a short string such as u"头发" with kS2T, time it with steady_clock, and report the result through SetIterationTime under UseManualTime with Iterations(1). Manual timing avoids the framework's own bookkeeping around the loop. DoNotOptimize on the result keeps the call from being dropped. I will also reword the BM_BuildConverter comment so it says plainly that it measures memory the process has used before. One caveat: this depends on ScriptConverter::Get and ConvertScript building lazily on first use. I believe they do, since BM_BuildConverter exists to measure that build, but I should confirm it. The ordering also only holds if Google Benchmark runs benchmarks in registration order and nobody filters them. That is worth saying in the comment ("run first, once").

The second gap is in BM_OpenccCommand. Today it takes only a direction and builds the config name from it, s2t or t2s. After timing opencc it compares against ScriptConverter::Get(direction), which is always the standard variant. The converter already has Taiwan and HongKong variants, and BM_ConvertUnicode covers them, but nothing checks them against opencc. The simplest fix is to pass the variant and the opencc configuration name explicitly. Deriving the name from the direction and variant inside the function would also work. I prefer passing the string because it keeps opencc's naming out of the logic, and it puts the exact config name right in the registration and in the benchmark name.

I will then rename the captures to the config names (s2t, t2s, s2tw, tw2s, s2hk, hk2s). They match what someone would type for opencc and read well in the output. Each regional variant runs in both directions, kS2T for s2tw and s2hk and kT2S for tw2s and hk2s, all with Iterations(1) and manual time like the existing ones. The text is still picked by direction through haveText, so the regional runs reuse the same corpus. That is fine, since the point is how much they agree with opencc on the same input.

One edge case is an opencc installation that lacks a regional config. The command would fail, and openccSeconds would probably stay zero, so the comparison would be skipped rather than producing garbage. I should check how a nonzero exit is handled there. The mismatch counts for the regional variants may be larger than for the standard ones. These benchmarks report differences rather than assert none, so that is information, not failure.

On tests, the unit test comment for "干发后" should say more exactly what it pins down. These are characters that start no phrase, and each takes the first form in the dictionary that GBK can hold. The benchmarks themselves need only build and run. A useful check is that BM_FirstUse reports a time noticeably above the per-build figure, and that the six opencc rows appear with their mismatch counters.